When the highest-priority mp3 chain finds no audio renderer, for example because the file holds only pictures, the log blames a Windows failure code even though the search itself ran cleanly. The message should report the real outcome, which is "no error code" when nothing failed.

Today FindSinkPinWithMajorType walks each filter's input pins with an open-ended loop and stops when a pin matches or when GetInputPin returns nothing. It then sets status to E_FAIL. So any filter without an audio pin leaves E_FAIL behind, and a search that simply found nothing looks like a failure. There is also an empty if block after the loop that does nothing. The caller in TryMp3HighestPriority makes this worse: it substitutes E_FAIL whenever hr is not a failure. Either way the text says something broke.

I will bound the loop by nIn, the count of input pins. A matching pin returns its status at once. A pin that was counted but is missing returns E_FAIL, because that is a real fault. When no pin matches, status stays as the result of the last ConnectionMediaType query. That value can itself be a failure, for example for an unconnected pin, so "no error code" is not guaranteed. I still need to check what the function returns after the outer loop; probably it returns status. The caller should then pass hr through unchanged. A test should build a picture-only AVI, run the highest-priority path, and expect the renderer message to carry the S_OK text.